The equipment box in the inventory window starts with fixed placeholder labels ("Head:", "Hand:", "Body:", "Feet:"). These duplicate, and can disagree with, the full equipment lines the model supplies. The labels should start empty and show only the model's text, so the window has one source for what it displays.

Right now the constructor of TInventoryWindow builds the four equipment labels from a local array, equipmentWords, sized by EquipmentCount. Each label starts with a bare "Head:" style caption, even though the model already produces complete lines like "Head: ..." that later overwrite those captions. That leaves two places defining the same prefix. Before the model fills the labels, the window shows stray captions. I'll drop the array and create each label with an empty QString. I'll add a short comment so it's clear the model fills them. The object names (Label3 onward) and the positions stay as they are, so anything that looks labels up by name keeps working.

I still need to check that the model's lines really carry the "Head:" prefix. I also need to check that the refresh path sets every m_equipment entry, including empty slots, and does so when the window first opens. If it doesn't, those labels stay blank. A test should check that after the model refreshes, each equipment label shows exactly the model's line, with no prefix added twice.